Loading a test model gives only true or false. When it fails, nobody can tell whether the file was missing, no loader took it, or it held no mesh. A file that loads with zero faces also counts as success. Failures should come with a readable reason naming the path, and an empty mesh should count as a failure.

Today LoadTestModel returns false for a missing file without saying why. It then walks BuildLoaders itself, skipping loaders that do not handle the path or fail to load it. It swallows any exception from readMeshNode, and it accepts a mesh with no polygons. SceneDocument::open has its own copy of the same loop, with error text and a bad_alloc guard. I am moving that loop into a shared LoadWithLoaders, which reports the last loader's error or "unknown file type". It also gives each loader a copy of the node, so a failed loader's leftovers do not leak into the next attempt. Both callers then use it.

LoadTestModel gains an optional error pointer. It records "no such file", the loader's error, an exception's what(), "the file holds no mesh" or "the mesh has no faces". Some of these messages probably already start with the path, so I add the "path: " prefix only when the text does not already begin with it. One change in behaviour: once a loader succeeds, a mesh-read failure no longer falls through to other loaders. Tests should pin the missing-file message, the zero-face rejection and the unknown-extension message. Existing callers need checking against the new signature.